In the sheets window, in the recording mode, the grid's cursor does not reliably land where the clerk expects after working on a sheet. It should sit on a sheet that has just been saved as new or modified, and on a new partial invoice made with Ctrl+K. After a deletion it should move to the deleted sheet's neighbour, or to the row before when the last row went. A cancelled sheet should stay current. The grid's row and the table's current record must always agree, so Enter opens the sheet the clerk sees. After the year overview closes, typing a serial number should again find a sheet.

The symptom is a mismatch between what the clerk sees and what the next key acts on. The sheets window has a grid over the LAP table, and the keyboard commands work on the table's current record: Ctrl+T opens the new-sheet form, Enter opens the form for the current sheet, Delete removes it or cancels it. After these commands the grid is refreshed. My guess is that the refresh leaves the highlighted row somewhere other than the table's record, or puts both back at the top. Either way the next Enter or Delete can hit a sheet the clerk did not mean.

The rule I want is simple. After a new sheet is saved, or an existing one is modified, the cursor goes to that sheet. After a deletion it goes to the row that took the deleted sheet's place. If the deleted sheet was the last row, it goes to the row before. A cancellation leaves the sheet in the list, marked with an S in the tenth column, so the cursor stays on it. A new partial invoice from Ctrl+K should also become current, on its own RESZ letter (B in the test) rather than on the base sheet. Each case needs a check of both sides: the grid's row and the table's record must name the same serial number.

So the test's helper reads the grid's current row and the first column's text, and asserts that LAP's SORSZ matches before returning the serial number. I would rather have that than check only the grid or only the table, because a fix on one side alone is exactly the bug.

For the scenario I store two extra sheets, 00005 and 00006, and put the cursor on the first row before creating 00007 with Ctrl+T. Starting on the first row proves the cursor really moves, instead of passing by chance. Next I modify 00007 through Enter and the form's ment button, and confirm the change reached elrend. Then I delete 00005, which has a row after it, and 00007, which by then should be the last row. For each one I work out the expected neighbour from the grid before pressing Delete. Last, I set ELKULDVE on 00006 so Delete cancels it instead, and the cursor must not move.

The second problem is focus. The attekint button opens the year overview as a modal. Once it closes, keystrokes should go back to the grid, so typing "00002" finds that sheet. The test waits for the sheets window to be active and asserts the grid is the focus widget before typing. That ordering tells a focus failure apart from a search failure. Where focus goes now is probably the window or the button; I still need to check how the overview is opened.

Outside the tests, the save path, the delete and cancel path and the partial-invoice path all have to hand the grid the record to show once they finish, and the overview's caller has to give focus back to the grid. The Ctrl+K test gets two extra assertions: the table's RESZ and the grid's second column both read B. I also need to check how the deletion path picks the neighbour when the deleted row is last, since the test relies on the row before it.